Two test files each carry their own copy of the same setup: put the program's real log writer in place of the capture and set the running phase, then undo it afterwards. Keep one shared version so the two stay in step and later tests can use it.

In this test file, an anonymous-namespace class LogWriterInUse installs ZelvoInternalLog as the Qt message handler and keeps the previous one. It calls ResetLogWriter and sets LogPhase::Running. Its destructor restores the old handler and resets the writer again. Another test's FloodedLog fixture repeats those same steps by hand in its constructor and destructor, with its own copy-deletion. Two copies of the install/restore pairing will drift, for example if one gains a phase reset and the other does not. So I am moving the class into a shared support header under tests/support, next to LogCapture and TempHome, and including it here.

FloodedLog then holds a LogWriterInUse member instead of its own handler bookkeeping. Member order matters there. The member is built before the constructor body floods the log, so the flood still reaches the real writer in the Running phase. It is destroyed after any body code runs, so the previous handler is restored on teardown as before. The member also makes FloodedLog non-copyable without it having to say so. The class's behaviour does not change, so the existing tests on what reaches the log files and on flood budgeting should pass unchanged. That is the check that the move was faithful.